The contract route editor gets slower as routes and the department tree grow: loading the tree, listing a contract's steps and deleting a serial step seem to issue statements in proportion to the number of rows. On a real database with many departments and long routes this means many round trips. Each of these actions should run a fixed, small number of statements, whatever the row count, and still leave the step numbers contiguous.

I suspect the current code walks the department hierarchy one level or one node at a time. It probably also renumbers the later steps of a route with one update per row after a delete. That behaviour is invisible to the existing tests, which use a handful of rows. I want to make the tree a single query, the step list a single query, and the renumbering one set-based update that shifts every later 环节序号 down. That beats caching or batching inside a loop, because the cost then cannot depend on size at all.

To pin it down I'll build 60 departments linked as a binary tree (each D-code's parent is i/2), with one step per department on HT-1. I'll open a statement counter and then load the tree and the steps, checking that each returns 60. Then I'll look up the ID of step 2 and delete it through deleteSerialStep. The total must be exactly 6: tree, steps, my own ID look-up (it runs inside the counter's scope), the delete, its circulation row, and the renumbering. After that, MAX and COUNT must both be 59, so the numbering has no gap. The counter itself has to exist in the db layer. A few other tests may need adjusting if the counting or query changes affect them, so I'll review those too.